Every start walks the database's lists to check their links and that no two feeds name the same list, even when the database was closed cleanly by this program on its last run and nothing has touched it since. That check costs start-up time for nothing in the common case. The program should recognise a database it left sound, with nothing having written it since, and skip that walk then. Any later write or date change to the file must bring the full check back, and a database needing repair must still be validated.

Right now the `sound` lambda in `openDatabase` first validates fully when `infoNeedsRepair()` says so. Otherwise it always runs `listsAndFeedsAgree(*db_)`, and falls back to `validateDatabase(kValidatingListsText)` if that fails. A clean close is all we know about the file, and nothing tells us whether another tool wrote it afterwards. So the list walk runs every time. To skip it I need a mark that the program's own sound close leaves, and that any later write wipes out.

The dos layer now offers one. `stampClosedWhole` sets the file's mtime nanoseconds to `kClosedWholeNanoseconds` and keeps the seconds. `stampedClosedWhole` reads that mark back from a `FileInfo`. A write moves mtime, and `setFileDate` never restores the mark, even when it puts back an examined date. I prefer this to a flag stored inside the database or a side file because any outside writer clears it, with no cooperation needed. On a file system with coarse times the stamp cannot be held, so the check just runs as before.

Order matters at open. The database's open itself writes an open mark, which clears the stamp, so in `openOnce` I have to examine the path with full detail before `db_->open` and record the result in `foundClosedWhole_`. Because it is set on each try, a retry after a failed open re-reads it. In `sound`, the repair check still comes first, and the stamp only stands in for the list walk. On the close side, both places in `shutdown` that call `db_->close()` go through a new `closeDatabase()`, and it stamps only when close reports success. The backup then copies the closed file. The dos test should pin down that the stamp keeps the seconds and survives doing nothing. It should vanish after a rewrite of the same bytes, after putting the examined date back, and after setting any date. On file systems that keep no nanoseconds the test skips.